The shell's own interface only partly follows the chosen language. On first start the welcome screen asks for a language, but keyboard users have to hunt for the buttons: focus does not reliably land on the first one, German. After a language is picked, several of the shell's own texts stay English: the device label, the reboot button, page captions and dialog buttons. A user dictionary that lacks some entries should fall back to the built-in English text. Two-line captions written with "|" must show both lines inside their tab. All of this matters so the program is usable in one language throughout.

Today the welcome screen shows one button per language, named BTN_WelcomeLang0 upward. Nothing guarantees that keyboard focus starts on the first of them once the window is activated, so pressing Space right away may do nothing. Choosing a language loads that dictionary and applies captions by number to the pages. The system page's applyCaption handles only some numbers, 0x00180005 among them, and falls through to default for the rest. So the status group title, the restart button, the extras group and the tooltips on the service PIN, OEM PIN and up-time fields probably keep their built-in English text whatever the language.

My fix is to give every shell-owned text a dictionary number and route it through the same caption path that already serves device texts. The numbers 0x00900002 to 0x00900007 go to status_, restart_, extras_, servicePin_, oemPin_ and upTime_ in applyCaption. The device label probably sits at 0x00900000, since the dictionary I test with maps that number to "Unit:". I prefer this to a separate translation table inside the shell. One mechanism means one file per language covers everything, and a dictionary a user edits can override our own wording just as it overrides device wording. Dialog button captions such as MsgButtonCaption(kBtnCancel) and the tab captions should follow the same language. Where they get their text still needs a look.

The edge cases sit in the dictionary file. A DICT file may hold only a few entries. Any number it lacks must keep the built-in English string and must not turn blank. With only the device label and the first tab caption given, LB_Connect should still read "USB", the second tab "Display" and the reboot button "Reset". A "|" inside an entry means a line break, so "Basic|settings for the device" becomes a two-line caption. The tab strip then has to size that tab for both lines in the bold font it draws with, plus a little vertical margin. The strip itself has to be tall enough for the tab's bottom edge. Layout only settles once the window is shown and the simulated device has connected, so any size check must wait for it.

Focus on first start has to land on the German button after activateWindow. Space on it should hide the welcome screen and switch everything to German at once. I also need to check whether focus moves on its own once the welcome screen is gone.

For tests, the first case starts the simulated app in an empty temporary folder so the welcome screen appears. It waits up to 2000 ms for focus on BTN_WelcomeLang0 and presses Space. It then expects "Gerät:" on LB_Devices, "Neustart" on the reboot button, "Parameter" as the caption of kPageParm and "Abbruch" from MsgButtonCaption. The second case writes an MZT.ini with Language=1 and a sparse DICT_01.txt. It checks that the welcome screen stays hidden and that file texts and English fallbacks mix as expected. It waits for status panel 0 to read "Link" and for a non-empty tab rect. It then compares the tab's rect with QFontMetrics boundingRect of the caption in bold, requiring at least that width and that height plus 2.

Each test claims an instance name that includes the process id, so runs do not collide. Each closes the window, ends the app and restores the working directory to the temp path, as the existing test now also does, so the temporary folders can be removed cleanly.